The search's baud-rate table lives in its own header, separate from the search settings, and callers loop over it using a separately kept count that can drift from the table itself. The rate list should sit with the search settings, and loop bounds should follow the table's real size.

At present the search engine includes "search/searchtables.h" and steps through baud rates with `b < SearchBaudCount`. It indexes both `SearchBaudTable` and `state.SearchBauds` with that index. The test helper `rateIndex` does the same with `search::SearchBaudCount`. A separate count constant is a second source of truth. If someone adds a rate to the table but forgets to update the count, rates get skipped or read out of range. I want the table to move into "search/searchsettings.h" next to the settings that choose rates. Loops should bound on `int(SearchBaudTable.size())` and drop the count entirely.

Every includer of the old header has to switch to the settings header. That covers this file, the test support file, and probably others I still need to grep for. `SearchBauds` must be sized from the same table so the per-rate flags line up. A test should check that `rateIndex` finds each table entry at its own position, that it returns the not-found value for an unknown rate, and that a search still visits exactly the enabled rates. While in the test file I'll also wrap one overlong condition in `SearchRig`, without changing its logic.